For some combinations of ripple and attenuation, elliptic prototype synthesis fails outright because the underlying elliptic integral evaluation throws on arguments it cannot handle. The user should instead get an ordinary refusal saying the elliptic functions can't be evaluated for those settings.

SynthesiseElliptic calls Synthesise with a too_close flag. When the flag comes back set, it attaches CloserBandChoices to the result and returns it. Nothing here guards against Boost's elliptic integrals, which throw when an argument is out of their reach. The exception therefore escapes the synthesis entry point. Every other failure mode here is reported as a refusal, so this path is inconsistent. The caller probably does not expect to handle exceptions at all.

I'll wrap the whole body in a try block, including the CloserBandChoices call, since it probably evaluates the same functions. I'll catch std::domain_error and std::runtime_error and fall through to a Refusal with the message "The elliptic functions cannot be evaluated for this ripple and attenuation." and no choices. Boost's evaluation and overflow errors derive from these, so I don't need Boost-specific types. That needs the stdexcept include. I'll keep the catch narrow rather than catching everything, so genuine programming errors still surface. A test should pick a ripple and attenuation that make Boost throw and check that the result is that refusal.